Every score submission to the Postgres-backed score store leaks memory. The results of the transaction's BEGIN and COMMIT statements are never released, so a long-running server's memory keeps growing with each submitted record. Those results should be freed like every other query result.

In the score-submission path, `run` returns a PGresult, and the insert and rank results are wrapped in `Result`, which probably clears them on destruction. The BEGIN and COMMIT calls discard their return value, so those PGresult objects are never passed to PQclear and leak once per submission. The ROLLBACK in the catch block already wraps PQexec in PQclear. I should check `run` to confirm it returns the PGresult on success and throws on an unexpected status without leaving anything behind.

I could wrap BEGIN and COMMIT in `Result` temporaries for consistency. Calling PQclear directly on the returned pointer is simpler and matches the ROLLBACK style. If `run` throws inside COMMIT, nothing comes back to clear, so that case is unchanged. A test is hard to write at the API level. Running repeated submissions under a leak checker should show no PGresult allocations left over.